In a long page, the end of the text cannot be reached by scrolling. The vertical scroll range stops at 32600, which was the old scroll-bar limit, so anything below that point is unreachable. The whole page should be scrollable. The box should still report that the content is taller than that limit.

Right now CappedRange clamps the content height into the range 0 to kMaxScrollRange and sets `capped` when the content is taller. UpdateScrollRanges feeds the result straight to the page's scroll bars, so on a long page everything past 32600 pixels has no scroll position at all. That limit belonged to 16-bit scroll bars. Qt scroll bars take any int, so the clamp only does harm. I could raise the constant, but any fixed ceiling brings the same bug back for a taller page. Instead I return the full height, floored at 0, and keep `capped` as an informative flag. m_scrollCapped probably still has readers, so its meaning stays.

The function no longer caps anything, so I rename it VerticalScrollRange. I update the header comment on kMaxScrollRange to match, and the call in UpdateScrollRanges too. The test should pin down three things: exactly 32600 gives 32600 and not capped; 40000 gives 40000 and is flagged capped; and a negative height, which can arise from contentHeight minus SpaceBelow, yields 0.